The playback path passes each clip's shared pointer by value through several calls. The pointer's ownership moves or its count changes at each step, though most steps only read the clip. The clip should be passed without those extra handoffs, and playback, including the alert fallback, should behave exactly as before.

Today the clip pointer moves from the posted lambda in PulseVoice::play into PulseStream::play, and from there into begin. begin only reads clip->format() before it decides anything. If begin fails, the moved-from clip just drops away, and finish() or the alert path runs. Taking the clip by const reference in both play and begin lets the lambda keep its own copy and drops a move at each level. Anything that is really stored (probably inside begin) then copies the pointer once, where it is kept.

The alert stays by value because play takes ownership of it into alert_. The later begin(std::exchange(alert_, nullptr), true) binds a temporary to the const reference. That temporary lives through the whole call, so it stays valid. I still need to check begin's body to see how it stores the clip now that it gets a reference. The header declarations need the same signatures. A test should check that a clip plays, that an unplayable clip falls back to the alert, and that a stale play number is still ignored.